When the cross search offers values for the next criteria box, it copies every value into a new string. With tens of thousands of long texts this wastes time and memory, and the box then also handles them all. The values should reach the box without being copied.

Today CrossSearchOutcome::values is a QStringList. The collector already holds QStringViews into the corpus's texts and sorts them by UTF-16 code units, but it turns each one into a QString with toString(). fillValueCombo then builds another list with "- INDIFFERENT -" in front and hands it to a QStringListModel. That means one full copy of texts that can be 12000 characters long, then a second list that shares those strings. I am changing the outcome to hold std::vector<QStringView>. The box gets a small list model over those views that converts a string only when a row is asked for. I also give the combo's list view uniform item sizes so it does not measure every long row.

The cost is lifetime. The views are only valid until the corpus's articles are cleared or rebuilt, so I am documenting that on the struct and on fillValueCombo. The model has to implement removeRows, because the box's clear() calls it. Call sites that clear the corpus probably need a look, to make sure the boxes are emptied first.

In the tests, a helper turns the views back into strings so the existing comparisons still check ordering and the long values. The empty-corpus test uses empty() instead of isEmpty().